Startup loads every game picture one after another. The loader builds each file path itself, and the table of pictures and their missing-file messages builds the same paths again in its own code. We want the pictures decoded ahead of time, in the order the loader takes them, so startup spends less time waiting on decoding. The paths used for the early decode must be exactly the ones the loader and the picture table use. Otherwise a picture decoded ahead would never be found, or would be found under the wrong name.

At present the picture table builds its file names inside an anonymous namespace. Sprite rows append the heading number to the row's folder, and tiles, item icons and the numbered messages go through a private helper that runs a format string with an integer through snprintf into a 96-byte buffer. The loader separately snprintfs sprite paths into a 64-byte buffer, using heading 0 for single-image rows, and tile paths into another buffer. There are two copies of the naming rules. A code path that decodes ahead would become a third copy. A single mismatch between them would silently turn a decoded-ahead picture into a miss.

I want one definition of each rule, shared by all three. I'll take the formatter out of the anonymous namespace, name it numberedPicture so it describes what it is for, and add spritePicture(row, heading). That function returns the folder, then heading 0 for single-image rows or the real heading otherwise, then ".png". Both go in the header with short comments. The table's addSpriteRow then calls spritePicture. It only loops one heading for single-image rows, so heading 0 is what it would pass anyway. The other option was to have the loader read its paths out of gamePictures(), but that list also mixes in messages and leaves single-image rows with one entry. The loader needs four cells for those rows, each holding its own surface, so asking it for a path per row and heading fits better.

The loader side probably builds a path list in loadSurfaces order plus the title, decodes it ahead, and then takes each picture by the same helper's output. The 96-byte buffer is the one kept. It is wider than the loader's old 64-byte one, so a long path won't be cut short in one place and kept whole in the other.

A test should check that spritePicture gives heading 0 for a single-image row whatever heading is asked, and the heading itself otherwise. It should also check that numberedPicture(TILE_FORMAT, i) matches the tile file names in the table. Finally, it should check that the table's order and messages, including the quirk of tile messages with no line feed, are the same as before.